The comment above the server-version check in the PostgreSQL branch of Conn::open is hard to parse and slightly misleading. It should plainly say that the version is read before any session setting is applied, and why that ordering matters. Without this, a later edit could move the check after the settings are applied.

In the PostgreSQL branch of Conn::open, right after openPostgreSQL, the code queries server_version_num and server_version. It passes them to unsupportedServerRefusal before any session setting is touched. The ordering is deliberate: if a setting that an older server lacks (jit, which arrives in PostgreSQL 11) were applied first, the server's own error would end the connection attempt. Our refusal, which explains the unsupported version, would never be reached. The current comment, "Before anything is set... would stop it in the server's own words instead of ours", carries that idea, but "it" is vague. It also never says that what happens first is the read of the version.

The code itself is right, so I am only rewording the comment. It will say that the read happens before anything is set on the session, and that a missing setting would end the opening before our message could say why. No behaviour changes, so no new test is needed. A test that an old server gets our refusal message, not a server error, would probably already pin this ordering, and I still need to check whether one exists.